The helper that opens the print-selection portal the way the class window does, and hands back the visible window, is private to a single test file. Other UI tests that need the portal opened that way have to copy it. It should be a shared test helper that every test can use.

Right now one test file defines its own openedportal() in an anonymous namespace. It calls tw::openportal("frmprintall") and then scans QApplication::topLevelWidgets() for a visible tw::frmprintall. Other test suites will probably need the portal opened the same way, with its opener installed, rather than built directly. Copying that loop into each of them would let the copies drift apart. The shared uitest header already holds small inline helpers such as click(), so this one belongs there as an inline function in namespace uitest.

To do that the header needs QApplication, mainwindow/portals.h and reportui/frmprintall.h. Inside the helper the names must be qualified with tw::, because the header does not pull in that namespace. The old local definition goes away, and that file adds a using declaration so its calls stay unchanged. The helper still returns nullptr when no visible portal is found, so callers should go on asserting the pointer before they use it.